The exercise screen's File menu gives the pupil no way to reach the new map screen, which shows the families they learn one step after another. A "La mia mappa" entry should sit right after "I miei progressi", enabled, so pupils can open their map while practising.

Today FrmOperativoMeno::buildMenu builds the File menu with the report, certificate, review and progress entries, then a separator, then "Esci". The constructor wires menu actions to screens through opens(...), for example mnuProgressi to ScreenId::Progress. The map screen gets its factory in registerScreens as ScreenId::Map, but nothing in the exercise screen leads to it. The obvious fit is one more action, mnuMappa, placed after mnuProgressi and before the separator and opened through the same opens helper. That is better than writing a custom slot, because every other entry is connected this way.

The header needs a new QAction member next to mnuProgressi. I am not disabling the entry, unlike mnuRipasso. The menu test has to change: the File menu now has 7 entries. mnuMappa with the text "La mia mappa" is at index 4 and enabled. The separator moves to index 5 and "Esci" to index 6.